The table of RAID levels and the paged read of the block list each exist in several hand-written copies. chooseRaidMode keeps its own list of -r option words with bare numeric codes, RaidModeStr has its own switch of names, and HDisFreeDiskForBirch has its own paging loop with its own page sizing and stop guards. These copies can drift apart from each other and from the shared level table. I want a single source for both, with the words accepted, the names printed and the free-disk verdicts all staying exactly as they are now.

Right now chooseRaidMode compares the text against a private array of word and code pairs: "0", "1", "5", "6", "hc", "hs", "hybrid", "10", "1e", "1E", "50" and "60". It returns 255 when nothing matches. RaidModeStr uses a switch that turns each code into a name such as "RAID1e", "tandem capacity" or "JBOD", and anything else into "unknown". The header already has kKxRaidLevels, which holds each level's code, mode bit, short name and listing word. So the same facts are kept in three places, and the numbers in this file are bare literals. I am adding a name column and an option-word column to that table, plus a kxRaidName helper. After that, both functions can read the table, and adding a level means changing a single row.

Several details have to survive the move. The listing word for RAID1E is "RAID1E", but the object name is "RAID1e", so the name needs its own column and cannot reuse listWord. JBOD has a name but no -r word, so its optionWord is null and the lookup has to skip null entries, or strcmp will fault. The old code also accepted "1E" in capitals. Every other word is lowercase only, so I handle "1E" as one explicit case instead of switching to a case-insensitive compare, which would quietly accept "HC" and the like. An unknown word should still give the same "none" value as before. I am returning KX_RAID_NONE and need to confirm it equals 255, since callers probably test for that value.

HDisFreeDiskForBirch works out a page size from MaxBufferSize, defaulting to 512 and clamping to the 16-bit numRequested range with a floor of 1. It callocs the request and loops over KX_BLK_GetInfo. It clamps numReturned, flags a conflict when a block is on the given disk and belongs to a VD other than sourceVdId, and stops on KX_END_OF_LIST or on a next index that does not move forward. The arraystat readList carries almost the same loop, and infoRecordsPerPage carries the sizing. I am moving all of this into one client::walkList, which takes a per-record visitor that can return false to stop early.

The walker has to keep every guard that the existing loops rely on: the 16-bit clamp, the floor of 1, clamping numReturned to the page size, and stopping when next does not advance. Here the visitor records KX_ST_BLOCK_OF_VD, which replaces the literal 73, and returns false. The function then returns the walker's status if that status is not OK, and the recorded result otherwise, so an adapter failure still comes back unchanged. The old code returned 4 when calloc failed. I need to check what walkList reports when allocation fails, so that callers do not see a different code. The two sentinels 0xFF and 0xFFFF become KX_ID8_NONE and KX_ID_NONE, and both must still count as "no VD".

Other places need to move with this. readList in arraystat should delegate to the walker with a default of 128, and infoRecordsPerPage along with infoIsTandemMode drop out of the info text file. That file renames to record_words.h, so its includes follow. infoRaidModes should be built from the table as well, and its output must still end with a trailing space after each word.

For tests, chooseRaidMode should map every option word plus "1E" to the old codes, and should reject "JBOD", "HC" and an empty string. RaidModeStr should give the old text for all twelve codes and "unknown" for anything else. The free-disk check should be tested with a fake block source that answers over several pages: a conflict on a later page returns the block-of-VD status and stops paging, a non-advancing next ends the walk, an oversized numReturned is clamped, and an adapter error is passed through.